Two unlock test fixtures each carry their own identical copies of the helpers that type a code into an entry grid and type text into a box then press Enter. The manual backlog slip is also keyed by hand inside each fixture. These should be shared, so the test files stop drifting apart.

Right now two test fixtures each define static members named addCode and typeWithEnter with the same bodies. addCode moves to the grid's last row, sets column 1, writes the code and sends a Return key event to the grid widget. typeWithEnter sets a QLineEdit's text and sends Return to it. Both fixtures also spell out the same frmBackLogEntry sequence: in-patient option, 2612015, doctor 8201, slip 126, OR-80, CBC 1001, then a click on Save/Print. The shared unlocktest header already holds assessFbsFor2612033B, so I'll make these free functions in that namespace as well, next to it.

The header needs forward declarations for platform::EntryGrid, QLineEdit and lab::frmBackLogEntry. The implementation file needs QKeyEvent, QLineEdit and the backlog form's header. The call sites change from T:: to unlocktest::. The behaviour must stay the same, so the existing tests are the check: each saving and row case should still post the same slips.